Test cleanup sometimes walks the list of top-level windows while deleting main windows. When a main window goes, it takes its owned top-level windows with it, such as its toolbar's drop-down menu. That leaves dangling pointers in the list and can crash between cases. Every test file should clear leftover main windows the same safe way.

The startup test's cleanup loops over QApplication::topLevelWidgets() and deletes each widget named "MDITarv" in place. Deleting a main window also deletes the top-level widgets it owns, like its toolbar's drop-down menu. Those are probably still in the list being walked, so the loop can touch freed memory. endAndClear in another fixture already does this safely. It collects the matches into QPointer<QWidget> first and then deletes through the guards, so a window that is already gone reads as null, and deleting null does nothing. I'm moving that safe version into a shared fixture helper, deleteMainWindows. Then the two spots can't drift apart, and the startup cleanup gets the fix.

endAndClear keeps its own steps around the helper: it ends the program if needed and flushes DeferredDelete events afterwards. The startup cleanup only swaps its loop for the helper. A test worth having would start the program twice with a toolbar menu present and confirm that cleanup runs without a crash.